The currency page puts a separate hint label beside every code row to warn about an unknown ISO currency code. Twenty such labels crowd the rows. What I want is a single hint line, lblWährungscodeHinweis, under the rows. It should name the unknown code the user just changed, or otherwise the first row that has one. It should stay hidden while a code is only partly typed or is a known code. The field should keep whatever the user typed. The existing behaviour must not regress: a name filled in automatically follows the next code, and a name the user typed stays.

Today waehrungscodesVerbinden walks the rows and looks up a code field, a name field and a per-row label, lblWährungscodeHinweis(r), for each one. A row missing any of the three is skipped. For each row it connects textChanged to hinweisSetzen. That function decides the text, fills in that row's label, and also marks the code field through its tool tip, accessible description and palette. The hint is tied to one row, so the page carries one label per row.

I am changing it to one label named lblWährungscodeHinweis. I split the old function in three. hinweisZu only works out the text. It trims and upper-cases the code and gives nothing when the code has fewer than three letters or isoWaehrungsname knows it. feldMarkieren still colours the field itself, so each row keeps its own signal. hinweisZeigen picks what the shared line says: the changed field's hint first, otherwise the first row with a hint. It hides the line when there is none, and retainSizeWhenHidden keeps the rows from moving. A simpler option would be to show only the last change. But then clearing one bad code would blank the line while another row is still bad, which is why it falls back to scanning the rows.

The test has to follow the new shape. It finds the single label and asserts it exists and starts hidden. It types "jpy", tabs, and waits on the name becoming "Japanischer Yen" rather than on focus leaving. Waiting on the observable result is sturdier if the fill lands a little after the focus move. After that, the hint must still be hidden. Next it types "cad" and waits for "Kanadischer Dollar". It types "Loonie" into the name field, then goes back to "jpy", and the name must stay "Loonie". That covers both halves of the name rule: a filled-in name follows the next code, and a typed one stays.

For the unknown-code case the test uses row 4 (inpWährungsBezKurz(4)). With "QQ" the hint stays hidden, because a partial code is not yet unknown. With "QQQ" it becomes visible and reads exactly "QQQ ist kein bekannter ISO-Währungscode". The field still holds "QQQ", so the hint warns but does not refuse. The dialog must still close on escape.

One unrelated line in the same file calls xov::kehrwert instead of xov::kehrwert10 in the reference-rate test. That follows the helper's current name, which I probably need to confirm where it is declared. The expectations about the date and the stale flag stay as they are.